A record whose name or title is huge, say several megabytes pasted by mistake, makes the app crawl or freeze. Its edit dialog takes far too long to open. The same happens with the expression pattern dialog and card, the chooser and list tool tips, and the "in use" warning when deleting it. Anything that only displays the value should show a short form, and tool tips should stay bounded. Fields that edit the value must still hold and save every character. That includes the name asked for when copying a record. Opening and saving should stay quick.

Today most forms build their name field by handing the stored string straight to the widget. GeneForm, EvidenceForm, ManipulationForm, ExperimentForm and the image widget all pass the value to the QLineEdit or QPlainTextEdit constructor. GeneForm's setLink escapes the URL and writes it into the label twice, once as the href and once as the visible text. ElidedDisplayProxyModel returns the whole display string as the tool tip exactly when it is longer than its limit, the case where that is worst. ExpressionPatternWidget puts the full publication title into publicationEdit. ExpressionPatternForm puts the full morphology text into a disabled line edit. So one multi-megabyte value is laid out in several places, some of which only display it.

The fix splits display from editing. Wherever a value is only shown, I use the existing elidedText and add a tool tip, with elidedToolTip in a new longTexts header. That covers the morphology edit, the card's title and the proxy's tool tip. For links, an elidedLink keeps the whole address in the href and shows a short label. Wherever a value is edited, I want a single setWholeText helper for QLineEdit, QPlainTextEdit and QTextEdit, so each form fills its field one way. The simpler alternative is to clip the edit fields too, which the elision code invites. I reject it, because saving would then silently truncate the user's data. The dialog must show the field whole, and typing at its end must append to the real value.

askUniqueName and askRecordName both go through QInputDialog::getText. I route them through a getWholeText in the same header, so the prompt behaves like the forms' fields. The test only needs the dialog titled as asked, with a line edit that starts with the whole name and returns it whole.

On the tool tip rule: up to 4000 characters it is the text unchanged. Beyond that it keeps both ends around an ellipsis, stays under about 4100 characters, and breaks into lines of at most 100 so it never lays out as one enormous line. The boundary at 4000 versus 4001 is worth pinning exactly. For links, what shows must contain the ellipsis while the label text still holds the whole value. The "Gene in use" message needs to name the gene short as well, and cancelling must leave the stored name untouched. The pattern dialog edits three huge values whole: image name, caption and comment. It therefore gets a looser time bound than a single form, while its gene combo and morphology stay short.

Beyond the forms already listed, I still need to check SpeciesForm, MorphologyForm and PublicationForm. The dialog test opens those too, so their name or title fields must go through setWholeText as well. Any window title built from the name must be elided. The gene deletion path must also elide the name it puts into the message.

The tests should cover the tool tip rule, including line lengths, and the chooser's tool tip bound. For each kind of form they should check that it opens within the bound and that its window title, labels and text edits stay short. Exactly one line edit should hold the whole value, and End then X should save the value plus "x". They should also cover the copy-name prompt, the pattern dialog and card, and the delete warning.